In exact mode, each standard module is translated knowing only the procedures it declares itself. Calls that reach procedures in other modules converted in the same run therefore lack their signatures. When several modules are converted together, every module should see the procedures of all of them.

Right now conversionPelmora, in exact mode outside a class, runs outlineProcedures on the module's own prepared source. It stores the result in m_oProcedures and hands that to m_oNames. Each translator owns its table, so a call into a sibling module finds no signature. The reader is also tied to one source through its constructor, and spreadPassOns only works within that one table. I am giving the reader a per-module read and a final finish. That lets one pass cover every module and spread pass-ons across module boundaries. A translator should then accept that shared table from outside instead of merging tables after the fact.

I am adding useProcedureTable, which stores a non-owning pointer. The caller must keep the table alive longer than the translator. When the pointer is set, the translator skips its own outline. When it is unset, behaviour stays as it is today. A procedure left open now closes at the end of its module, and m_bInProcedure resets, so it cannot leak into the next module. Tests should cover two modules, with one calling a procedure in the other, and check that the single-module path is unchanged.